The benchmark's throughput figures are wrong whenever a desk stops before the time runs out, for example when it runs out of copies. Each rate is divided by the configured seconds, so an early finish reads as a slow desk. The limit run also starts its desks after a fixed pause rather than when all of them have read their readers and copies. When a loan fails, the GUI desk gives a muddled error, and the final report only counts errors by kind. I want rates based on how long each desk actually worked, a fair common start, and one example message per error kind.

Today resultLine divides the number of actions by a.seconds to get actions a second, and does the same for loans. Both the GUI desk in runDesk and the thread desk in limitDesk leave their loop when the walk runs out of readers and copies, so a desk that finishes in a fraction of the time is counted as if it spent the whole period. The fix is for each desk to measure its own working time and report its own rate, and for the total to be the sum of those rates. That matches what the table is meant to show better than one shared wall clock. Tally gets a rate that add sums, and a worked(ms) helper that turns a desk's counts and elapsed milliseconds into that rate, giving 0 when ms is not positive.

For the GUI desks this changes the protocol. runDesk prints "END" at the end now, which runTable ignores. Instead it should print "T" followed by run.elapsed(), and runTable should build a separate Tally per process, call worked on the T line, and only then add it to the total. If some other script reads these desk outputs and expects END, it needs a look. A desk that gets killed after the timeout never prints T, so its rate stays 0 while its timings still count. That seems acceptable, because the kill is already the failure sign. The loan rate is the total rate scaled by the share of loans among all actions, with max(1, size) guarding an empty run.

The limit run starts its threads, sleeps 2000 ms and then sets go. Two seconds is a guess. If a desk is still in readPool when others begin lending, it reads a pool the others have already changed. A counter each desk increments after reading its pool, followed by a wait until it reaches a.desks, gives a real barrier without the fixed sleep. I would poll with a 1 ms sleep rather than a yield so waiting threads do not burn cores that the other desks need for reading. One edge case is that a desk failing before it increments would probably leave the rest waiting forever. That is worth keeping in mind, but it was already fatal for the run before.

In runDesk, every iteration calls Cmd_Clear_Click before typing. A confirmed loan already clears the window, so clearing again only adds GUI work between the timed actions. I'll track whether the window is already clean and clear only after a failure. When a reader or copy look-up fails, Lst_View ends up empty and pressing OK gives an error that hides the real cause. So if the list is empty after typing, I report the look-up's own message as the error and skip the OK. Clearing `last` before typing is needed so that message belongs to this iteration.

Errors are only tallied by kind, which makes a surprising kind hard to diagnose. I'll keep one sample text per kind, taken from everything after the first tab of the E line, and print each as "failed (kind): text" before the violation check. QMap::insert overwrites, so the last sample seen wins, which is fine for an example.

To test this, check that a desk stopping halfway yields a rate from its own elapsed time, not a.seconds. Check that the summed rate across desks equals the per-desk rates, that ms of 0 gives 0, that the loan rate is 0 when nothing ran, that a failed look-up produces one E line with the look-up's text and no OK press, and that the limit desks all read their pools before any of them lends.